The base64 benchmark and the JSON parse benchmark each carry their own copy of the same median-timing loop. Both should time work the same way, from one shared implementation, so that a fix or tweak to how timing is done reaches every benchmark at once.

Right now rate() in the base64 benchmark calls once() to warm up and then runs it runs times. It times each run with steady_clock, sorts the samples and divides size by the middle sample. The JSON benchmark has a function called seconds() that does the same sampling and median but has no warm-up. The two copies can drift apart. I'll move the sampling into a shared header, MedianTime.h, as bench::medianSeconds(runs, once). Both benchmarks will include it, and their local Clock aliases and loops go away.

Warm-up is the one place the two copies really differ. I'll keep it outside the helper: rate() still calls once() first, and the JSON call sites still do no warm-up. That way neither benchmark changes what it measures. Both copies pick samples[size / 2], so the helper must too. Like the old code, it assumes runs is at least one. Once the loops are gone, I still need to check whether the remaining includes (algorithm, chrono, vector) are used anywhere else in each file.